The lamp shade over the table hangs low enough that it can sit between a raised camera and the table, hiding the play. The room also looks washed out next to the table, because the floor and walls are too bright. The shade should hang above every camera height while still reading as a lamp over the table. The floor and walls should sit darker, so the lit table stands out.

Right now addLamp hard-codes the shade between 1.85 and 2.03 metres. That is below where the higher cameras can sit, so the shade can end up in front of the table. The room is only 3.0 m tall, which leaves little room to lift the shade. I'm raising sceneRoomHeight to 3.6 and adding a shared sceneLampBottom of 3.3 in the header. addLamp then takes bottomY from sceneLampBottom, and topY becomes sceneLampBottom plus 0.12. With the height in a named constant, other code can keep using the same figure instead of copying numbers. The new top at 3.42 stays below the 3.6 ceiling, and the comment says the light itself hangs higher still. I'm not shrinking the shade or fading it by camera distance. Moving it up is simpler and keeps the geometry fixed.

The table file is getting baked lighting that falls off from a light pool in the middle of the bed and tilts the cushion normals toward the lamp. Against that, the floor at 0.62 grey and the walls at 0.85 grey look too bright. I'm lowering them to 0.37 and 0.51. The ceiling material stays as it is.

A test should check that sceneLampBottom is above the highest camera for every table. It should also check that the shade top stays below sceneRoomHeight. Anything that reads the old 1.85 m figure or the 3.0 m room height still needs a look.